The angle command of the card units (TAngleCommand) and the USB-HID controllers' base (TDKRBase) each carry their own copy of the same angle fields. Each also has its own copy of the code that advances the frame counter, builds the command text, reads a reply back into the fields, clears them, and tests for the FF FF FF "not accepted" reply. These copies can drift apart. The protocol mapping should be written once and shared by both, with no change in behaviour.

Today TAngleCommand declares Sequence, Address, Command, FrameSequence, SubCommand and Param1..Param3 itself. It implements NextSequence, Frame, BuildFrame and ParseReply line for line the same as TDKRBase does. Both Clear methods zero the same fields by hand. Both reply paths test Param1, Param2 and Param3 against 0xFF inline. The duplication is each class holding its own view of one wire format. The header that already holds AngleFrame, AngleReply and BuildAngleBlock is the natural home for it, so I'll put the fields and their mapping in one plain struct there. I'll have both classes inherit from it, so every existing caller keeps using the same member names. I prefer that to a member object, which would force every access to be renamed, and to a common base over TCustromCommand, which the HID side doesn't share.

Clear in TAngleCommand keeps its Busy check and still clears Data. It calls a shared ClearFields for the rest, and Sequence and FrameSequence stay untouched as before. The block-reply check in Transact becomes a call to NotAccepted, and TDKRBase's Conclude does the same. While there, I'm also folding TDKR::Transact's busy/link/log prologue into Guarded plus a new AwaitReply. Tests should pin down three things: the sequence wrapping to 0 above 5, ParseReply copying reply bytes 1 and 3–6, and an all-FF reply still being counted as a NACK for block transactions.